The HUD's item API takes bare integers for item kinds, using 0 for eye, 1 for clock, 2 for broom and 3 for bomb. Elsewhere the same items go by different numbers, as profile item ids. The two numberings sit side by side, so call sites and tests read as `button(1, 3)`, and a wrong or mixed-up number is easy to pass without notice. The HUD's item buttons, buying and use should all name items by one shared item type. Behaviour should stay the same.

Today this header declares createItemButton, buyItem, useItemByKind and getItemButton with an int kind. A comment spells out the mapping: 0 eye, 1 clock, 2 broom, 3 bomb. The implementation rejects anything outside 0..3, picks the eye, clock, broom or bomb button by comparing against those literals, and picks a selector from a four-entry handler table. The two-player frame's source has its own constants, kEyeItem, kBroomItem and kBombItem, which map these button kinds onto the profile's item ids. So one item carries two numbers, and nothing in the type system tells them apart.

I'll include game/foundation/Items.h and take Item in all four signatures. I'd rather use the shared type than add one more local enum or more named constants in GameFrame, because a local enum would only add a third numbering. The two-player source can then drop its private constants, and its allowanceOf switch and spendOne can work from the same Item values. The range check becomes kind < kEyeItem || kind > kBombItem. That check, and the handler table written in eye, clock, broom, bomb order, only hold if Item runs contiguously in that order. I need to check Items.h on this, and check whether the table index needs an offset from kEyeItem.

These methods are virtual, so every override has to move to Item in the same step. That includes the two-player frame's buyItem and createItemButton; the other class's two-item createItemButton takes no fast-buy owner and returns nothing, so it overrides nothing, and it moves to Item only to share the type. Without that, an override would stop overriding. Callers such as createItemButtons and the fast-buy boards also need updating. The tests should check that getItemButton returns the matching button for each Item, that fast-buy still buys only with enough coins, and that each use draws down the right allowance.